The dense simulator keeps two full lists of 2^n amplitudes and bounces every gate between them. Several gates take three passes over memory, and two lists cost 8 GiB at 28 qubits. Gates should update one list in place and cost close to a single pass, or less when several gates share a trip through memory. The second list should exist only when the run uses the pown plug-in. Readers, measurement, swap and dump must always see every gate applied. Allocation failures should still be reported before anything in the state changes.

Today `DenseSimulator` owns `state_a_` and `state_b_` and a flag saying which is current. Every gate calls `flip` to make the current list the source and the other the destination. The general gates go through `three_pass`. The first pass writes `first(i & t, old[i ^ t])` into the new list. The second rewrites the old list in place with `second`. The third adds the two together. So a plain Hadamard reads and writes the whole register three times, and the simulator always holds twice the memory it needs. `state()` is a cheap noexcept view of `current()`, and `a_is_current()` exposes the flip to callers.

Gate arithmetic only ever mixes an amplitude with its partner across the target bit. So each pair (i, i ^ t) can be read, combined and written back into the same list, with nothing else depending on the old values. That removes the need for a destination list for every gate and for `swap`. It also turns three passes into one. I'm rather not fusing the three passes while keeping the double buffer, which would leave the memory cost in place. Pown is the exception: its scatter moves an amplitude to an unrelated index, so it really needs a target. It will use `scratch_` as that target and then `std::swap(state_, scratch_)`. The old state becomes the next call's destination, which the winner pass overwrites whole before reading. The refusal check still happens before the gather, so a refused pown leaves `state_` untouched.

Where `scratch_` comes from matters. When the metrics list pown, I allocate both lists in `create`, so every allocation failure is known before the run starts and `create` reports TooManyQubits. When they don't, `scratch_` stays null. `plugin` must then allocate it on first use and return TooManyQubits before anything moves if that fails. I still need to check that `plugin` does this, and flushes pending gates, before `pown` reads `state_`.

To get below one pass per gate, I queue prepared gates and apply them in cache-sized batches. `submit` pushes when batching is on and the gate fits. If the gate doesn't fit, it flushes and tries again. A gate touching more positions than any batch may hold is applied alone. A full queue flushes at once. The risk is any reader seeing an unflushed state. So `state()` flushes, which means it is no longer noexcept, and the queue becomes `mutable` so const readers like `dump`, `state()` and `probability_of_one` can flush. Measurement, swap, pown and the two batching setters must flush too. Splitting `measure` into `probability_of_one` and `collapse` gives those halves their own entry points. `measure` must still leave the state as it was when the weights are NaN or infinite.

Outside the header, the gate file replaces `three_pass` and `control_mask` with a `prepare` that builds the pair layout once per call. The pown file switches from `other()`/`current()` to `scratch_` and `state_`. The benchmark can no longer time a gate against a copy alone. It needs an in-place pass baseline, a `settle` call that reads `state()` so timings include queued work, and a child process per pool size. Any caller of `a_is_current()` has to go.

Tests should pin down several things. The same random circuit gives identical amplitudes with batching on and off, and with tiny forced batch bounds. A gate wider than the batch bounds still applies correctly. `state()` and `dump` right after a gate reflect that gate. `swap` with a == b leaves the state unchanged. Pown works both when it is listed in the metrics and when it is not, and gates queued before a pown are applied first. A refused pown leaves the state as it was.